The overlay compositor reads TAVOK_OVERLAY_BLEND with its own hand-written trimming and lowercasing instead of the project's shared environment handling. I want it read the same way as other settings. The behaviour must not change: a case-insensitive, whitespace-tolerant "straight" selects straight-alpha blending, and anything else keeps premultiplied.

Right now `OverlayCompositor::create` calls `environment::read_raw`, gets an optional, and when it is present runs `trim` and then `ascii_lowercase` before comparing to "straight". If the variable is unset, `m_straight` is false and the colour source factor stays `BlendFactor::One`. That read-then-normalise sequence is boilerplate that other settings probably repeat. I'd rather this site use the shared helper, `environment::leer`, than keep three calls inline. The name `leer` is unclear to me, so before relying on it I need to confirm it trims and lowercases the value the same way. I also need to confirm it returns something that compares directly against a string literal, and that an unset variable yields a value that never equals "straight". If it doesn't normalise, inputs like " Straight " would silently stop working.

Nothing else in this function needs to change. The blend state still derives from `m_straight` exactly as before. A test should pin down several cases. An unset variable must keep `One` as the colour source. Both "straight" and padded, mixed-case spellings must select `SrcAlpha`. Any other value, including an empty string, must fall back to premultiplied.